Players have no way to switch between a window and full screen while the game runs, and no way to take a screenshot. Alt+Enter should toggle window/full screen on any screen, including the controls card, without acting as Enter. F12, rebindable like the other game keys, should save a screenshot of the game's picture. This matters because players want to change display mode mid-game and to capture the picture without restarting or using outside tools.

Today the keyboard callback `klavesa` gives every key to the open controls card when `karta_otvorena()` is true, Esc included. Otherwise it checks only the pause and card bindings through `je_klavesa_hry`. Alt+Enter therefore reaches the card as a plain Enter, and nothing recognises a screenshot key. I will test for Alt+Enter first, using `dole[KEY_ALT]` or `dole[KEY_ALTGR]` together with either Enter key, before the card branch. That way it switches the screen everywhere and never leaks to the card as Enter. It fires only on a fresh press, not on key repeat or release, and it calls `stlaceny_alt_enter()`, which queues a request and wakes the main thread. Doing the switch inside the callback would be wrong, because the mode change has to run on the main thread. The screenshot key becomes a third binding, `HRA_SNIMKA`, handled like the other two.

Changing the graphics mode re-creates the window. The SWITCH_IN/SWITCH_OUT focus callbacks would then fire spuriously and pause the game. So I need `prestan_sledovat_prepnutie` to remove them during the switch, and `sleduj_udalosti` to install them again afterwards. Tests should check that Alt+Enter with the card open reaches the card as no key, and that a held repeat toggles only once.